The thread-safety compile test only checks that annotations bind under the test's own flags. It should build with the core library's real compile options and all of its warnings. Otherwise a library build that loses -Wthread-safety could still pass.

Today this file is compiled, never run, by the clang thread-safety tests. With VORLET_MISUSE defined, bump writes the guarded value without holding the lock, and the analysis has to reject that. Without it, bump takes a vorlet::v2::MutexLock on c->mu and compiles. The gap is in which flags get checked. If the test target carries its own warning flags, a library build that dropped -Wthread-safety would go unnoticed. I want the test to compile with the core library's own compile options, probably by building it as a small executable that inherits them. That is why the file needs a main.

main builds a Counted and returns 0 only when bump(&c) yields 1. That relies on value starting at zero. The clean variant also now has to compile with every library warning on, so unused-function or similar warnings must not fire. The build-side wiring still needs a look. The test should show the clean build succeeding under the library's flags and the misuse build failing.